When an index cursor walks a range whose records lie scattered in the data file, every record it reads ahead costs its own file read. This holds even when several of those records sit within one read-ahead span of each other. The first miss in a new range likewise reads only the one record it needs. Related records and memos that lie close together should come in far fewer reads, ideally one read per cluster of nearby slots. Only the records actually asked for should enter the cache, and changed records must keep their changes.

Today `PrefetchRecord` checks the number and returns false for a slot below 1, one past the last record, or already cached. It then reads exactly one slot with its own `ReadAt`, bumps `stats_.block_reads`, and loads that one slot into the cache. The cursor's leaf read-ahead calls it once per leaf entry, so a range of N scattered records costs N reads. In `ReadRecords`, when no consecutive run is found (`count == 1`), the miss reads only the requested record, even though the cursor already knows which records come next. The slots are often close enough to fall inside one read-ahead span, so most of those reads are wasted round trips.

I will add a batch form, `PrefetchRecords`, taking numbers in any order with repeats allowed. It drops invalid numbers and numbers already cached, then sorts and dedupes the rest. It groups them greedily: a group grows while `numbers[end] - numbers[first] < read_ahead_count_`. Each group takes one read covering its first through last slot, and only the asked-for slots in it are loaded; the slots between are read but not cached. I considered caching the whole span the way a run read does. I reject that because the cursor deliberately keeps its read-ahead to a small part of the cache so that what it reads next never pushes out what it reads now, and caching the slots in between would undo that. Dropping already-cached numbers first matters for correctness as well as cost: a dirty record in the span must not be overwritten by stale bytes from disk. Skipping it also means the write-back that `cache_.Take` may trigger never touches a record that was just read. `PrefetchRecord` becomes a thin wrapper over the batch form, and an internal `PrefetchRecordsIn` works in place so `ReadRecords` can reuse a member vector `nearby_` without allocating on every miss.

Short files need care. For each slot I compare `at + r` with the bytes actually returned and stop at the first slot that does not fit. Slots before the cut are kept, and the rest are left for the walk's own read to report.

In `ReadRecords`, when `read_ahead`, `cursor_count` and a cursor are present and `count == 1`, I ask the cursor for its upcoming records, add the current number, and prefetch them all together. Then I look the record up with `cache_.Find` and return it pinned. If it is not there, for instance because the file cuts it short, I fall through to the plain path so the error is reported the usual way. This happens before the backward clamp, and the cursor takes the direction into account itself. On the cursor side, the leaf walk splits into a collector, and the cursor remembers which records it already handed over. That way its own `PrefetchLeafRecords` does not ask again after such a miss; otherwise it collects them and makes one batch call. The cursor must decline when it is in a filter's bitmap scan or when its leaf slot does not hold this record.

The data-file test should pin down the following. A mixed list with repeats, zero, a number past the end, and a cached dirty record yields the exact loaded count and read count, with 91 starting a new group because it is one slot too far from 10. Slots in between stay uncached. Loaded records are neither dirty nor pinned. The dirty record keeps its byte. A truncated file loads only the slots it holds in full, and an empty list returns zero. A cursor test should check that the first read of a scattered range costs one data read.